Component properties whose getter returns a std::vector<int> cannot be declared or streamed today. The form reader and writer handle integers, reals, strings, booleans, enumerations, sets and binary data, but not a list of integers. Display items need to persist such values, for example `CursorIndex_ = [0, 2]`. Reading should reject anything that is not a bracketed list of integers and any element outside the C++ type's range, and should report the property in the error. Writing should emit the same bracketed form so that a value read back comes out unchanged.

Today ReadValue in TFormReader switches on TPropertyKind. The Integer case parses inline: it requires a Number token that ParseInteger accepts, otherwise it calls Expected(value, property, "integer"). It then checks the result against property.Min and property.Max and calls Fail with an "out of range" message. The writer already emits Set values as a List of identifier atoms, so the list syntax exists on both sides. What is missing is a property kind, and a variant alternative, for a list of integers.

Each element of the new list kind needs exactly the same validation as a plain Integer, so I will move the Integer case's body into a static ReadInteger helper. The Integer case and the new IntegerList case will both call it. I considered repeating the parse and range check in a loop, but that would let the two copies drift apart. The list case first requires value.Kind to be List and otherwise reports "list of integers [ ... ]". It then reads each element with the same property, so property.Min and property.Max act as per-element bounds. The builder will have to set them to int's limits for std::vector<int>. An empty list is valid and round-trips as []. On the writer side, the new case builds a List of Number atoms from std::get<TIntegerList>(value), formatted with FormatInteger.

Elsewhere, TPropValue needs the TIntegerList alternative, and the TValueTraits specialisation has to convert between int and int64. Tests should round-trip a list such as [0, 2] and an empty list. They should also check that an out-of-range element is rejected with the range message, and that a non-list value produces the list error.